Two forms, TKavNewF and TDebNewF, each build the sensor-voltage graph row and the bold fixed-width millivolt label by hand, and the code is near-identical in both. The two forms drift apart too easily. Both should build these from one shared helper, with the same look and accessible names as now.

Today, for the graph, the shared UI helper only offers MakeGraphScale. It builds the 36-pixel-wide scale with its five labels and returns that widget. Each caller then builds the rest on its own. It creates the graph QLabel (Im or ImD), names it "График напряжения сенсора" and fixes it at GraphWidth × GraphHeight. It lays the scale and image top-aligned in a QHBoxLayout with a trailing stretch. Separately, each form creates a "5000" label, gives it its value-label name and sets the system fixed font in bold. That is two copies of the same dozen lines.

My plan is to widen the scale helper so it returns the whole row. It will hand back the image through a reference parameter, because the forms keep Im and ImD as members. I'll add a second helper for the voltage label. Both forms then shrink to single calls. The helpers' source file will need the QFontDatabase and QHBoxLayout includes, and the header a forward declaration of QHBoxLayout.

A test should pin down that object names, accessible names, sizes and fonts stay exactly as before.